The image safety tests, and the other test programs, catch message boxes and answer file dialogs by swapping process-wide hooks. The message observer is set and cleared by each recorder, and file dialogs are replaced through a global testing setter that every test's cleanup has to reset. A test that forgets to reset, or that fails before its cleanup runs, can leak answers into the next one. Windows should instead receive what they show and ask from the caller, so each test supplies its own recorder and file answers explicitly and no global state is left behind.

Today the image safety tests depend on two global hooks. The test::MessageRecorder constructor installs a detail observer through msg::setDetailObserver and its destructor clears the observer through msg::setObserver. File dialogs are overridden through setFileDialogsForTesting, which takes a tuple of open, save and save-asking functions, so cleanup() has to call setFileDialogsForTesting({}) after every test. The windows, CounterWindow, Historique and LuminosityWindow, reach these globals on their own. Only the caller knows the test context, yet it has no say in what the windows are given.

The cause is that message boxes and file dialogs are ambient services. I want them passed in. The windows will take a Prompts reference next to the Link, and test::MessageRecorder will become a Prompts subclass. It records messages into its list and answers file dialogs with its open, save and saveAsking functions when they are set, and otherwise falls back to a PlatformPrompts member. That keeps its old recording role and also takes over the dialog answering that setFileDialogsForTesting did. I could have kept the global setter and only scoped it with RAII, but that still shares state across every window in the process. Injecting the interface makes the dependency visible in each constructor.

In this file the helper counter() gains a Prompts& parameter and passes it to CounterWindow. Each test already creates a recorder, so it hands that recorder over. Historique and LuminosityWindow receive the same recorder. The loaded-image test sets recorder.open to return its temporary file. The save-refusal test sets recorder.saveAsking to flag that it was asked and return an empty string. cleanup() drops to resetting verify, and the file_dialogs include goes away.

There are edge cases. A dialog the test does not answer now falls through to the real platform dialog, which is the same thing that happened before when a slot in the tuple was left empty. The recorder has to outlive every window built on it. Locals declared before the window cover that here, but the field-use test keeps its recorder as a member, so it has to be created before Principal and reset after it. Since that test used to build fresh recorders locally, it now needs a helper that clears the shared recorder before each step so that earlier messages do not leak into comparisons. The lost-port end-to-end test relied on the observer for timestamps. It needs its own subclass that overrides message() to record the elapsed time, and it no longer clears an observer at the end.

Elsewhere, the constructors of CounterWindow, Historique, LuminosityWindow, SettingsWindow and Principal take the Prompts reference, and every internal call to msg or to the file dialog helpers has to route through it. The shipping entry point probably needs a PlatformPrompts instance passed to Principal. Whether the old global observer and setter can be deleted outright still needs a look at any other callers.

The tests should pin down the same behaviour as before. Programming records both the replaced and the written image, and Historique lists known plus two entries. Loading from file fills the grid from the chosen path. saveRefusesACellThatIsNoByte must show that the asking save dialog is never reached when a cell holds "Er", so asked stays false. Message texts, including the two-message case for the blocked history folder, should compare exactly as they did when they were captured globally.